When a drawing or its bitmap is printed to a printer that writes a PDF file, and the file cannot be saved (for example because the disk is full), the parameterless PrintCad() and PrintBMP() still return nothing. A caller has no way to know the print failed. The failure should be reported. These calls should return whether the picture reached the page and the document was saved, and the print session should report the reason, such as "No space left on device". The old file must stay unchanged, and no temporary file may be left behind. With enough room, printing should work as before.

Today the parameterless PrintCad() and PrintBMP() are void wrappers that call the versions taking StartPoint and scale with a zero point and zero scale. Those versions open their own document through open_page when needed. They close it through a ScopeExit that calls close_page, and close_page calls session->EndDoc() when page.own is set, then ignores the result. So if EndDoc fails while saving the PDF, nothing reaches the caller. At best the session's Error() holds the reason, and only a caller who knows to look there sees it. A full disk therefore looks exactly like a successful print.

My plan is to make close_page return bool, true when the print did not own the document or when EndDoc succeeded. I'll move each body into a private worker, print_cad_proc and print_bmp, that takes a bool &Printed. The worker sets Printed to false at entry and sets it to true only after the picture has been drawn. The ScopeExit then combines the two as Printed = close_page(page) && Printed. That way a print that returns early, such as one with zero width, no session or a document that cannot begin, still reports false. A print that drew but failed to save also reports false. The public int overloads keep their return value, the bottom y coordinate, and throw the flag away. The parameterless versions become bool and return the flag.

I also considered changing the int overloads to signal failure. They already return StartPoint.y as the fallback on early paths, and callers use that value for layout, so overloading it with an error meaning would be confusing. Those callers can read session.Error() instead, and the header comment says that an own document that cannot be saved leaves Error() describing why. I keep the worker approach and don't throw an exception because ScopeExit runs during unwinding and the codebase already reports through Error().

There are several edge cases. For a document the caller began with BeginDoc, the print does not own it, so close_page returns true, and the caller's EndDoc is what reports the failure. The test should check that EndDoc returns false and that Error() holds the strerror(ENOSPC) text. A session destroyed with a document still open must not write the file, so no failed save goes unnoticed. This needs checking in TPrintSession's destructor. The previous file must survive byte for byte and no temporary entry may remain, which presumably depends on the session's save path writing to a temporary file and renaming it. I'll verify that rather than assume it. A call with negative x and zero scale also begins an own document, and it should still leave the error set.

Other changes follow from this. The header needs new signatures and updated comments, and any callers that used the void forms still compile because they can ignore a bool. The existing zero-width test gains EXPECT_FALSE for both parameterless calls, and the own-document test gains EXPECT_TRUE.

The new test mounts a SmallFileSystem on a temp directory, writes "old bytes" to drawing.pdf, and fills the disk. It then checks that PrintCad() and PrintBMP() return false with the ENOSPC reason, that three documents were begun, and that the caller-owned document's EndDoc fails. Afterwards the file contents and the directory listing must be unchanged. After makeRoom, a session dropped mid-document still leaves the old bytes. Real prints then return true with an empty Error(), produce a file starting with "%PDF-" that qpdf accepts, and leave only drawing.pdf in the directory.